A WebP animation can declare a huge canvas while carrying only tiny frames. If the file is padded with junk so it looks big enough, the reader accepts the canvas and allocates for it. A 30000 x 30000 canvas in a 230 KB file asks for gigabytes. Animated WebP should be refused as too large when its canvas exceeds what memory allows, before anything is allocated. Stills deserve the same memory bound.

Today the WebP reader's only guard on declared dimensions is `DeclaredSizeFits` against the file size at `kPixelsPerByte` (4096). That guard assumes every pixel is described somewhere in the file. It fits a still, but not an animation: frames need not cover the canvas, so a file padded with an unknown chunk passes the ratio check. libwebp then builds canvases of the declared size. Tightening the ratio wouldn't help, because padding defeats any ratio. So I skip the file-size check when `features.has_animation` and keep it for stills. Both kinds then get checked with `FitsDecodeBudget`, the shared budget the other readers are also adopting.

The per-pixel cost differs by kind:
- A still holds the 3-byte picture, its alpha and a 4-byte staging copy.
- An animation holds libwebp's two RGBA canvases plus our picture and alpha.

I keep these as named constants beside `kPixelsPerByte`. On failure I report `TooLargeText` with `TOVErrorKind::TooLarge`, so the caller can tell "too big" apart from a corrupt file.

A test should:
- Build a two-frame 16 x 16 animation.
- Patch the VP8X canvas to 8000, pad the file with a chunk, and set a 256 MB budget.
- Expect TooLarge with the exact message and an empty bitmap.
- Check that a 1000 x 1000 canvas still decodes with the frames drawn.
- Reset the budget override afterwards.